The tests for the profile (INI-style settings) reader and writer have grown long and repetitive. Lookups and integer parsing each run as parameterized suites that build a fresh temporary profile for every single case, and several cases check the same rule twice. The batch-write test also hard-codes its own file name. I want a shorter, easier-to-read test file that still pins the behaviour callers rely on: case-insensitive lookup, trimming, quote removal, defaults, truncation to the buffer, CRLF handling, integer parsing with wraparound, and whole-file rewrites.

Today `ProfileLookupTest` and `ProfileIntTest` are value-parameterized. Each instance creates a `TempProfileDir`, writes `kSample` or a two-line `[NIC Threshold]` file, and reads a single key. A separate test, `DefaultsAndTextsAreCutToTheBuffer`, writes its own CRLF file and checks truncation at buffer sizes 6, 5 and 1. That means three places build profiles and read them, and the sample file only feeds one of them. I want one read test that writes `kSample` once, runs through all the lookup rules, then writes a second small file for CRLF and integers.

Merging the suites has a cost. With parameterized tests, every failing case is reported under its own name. In a single test the `EXPECT_EQ` calls keep going after a failure, and the trailing comments ("blanks trimmed", "quotes removed", "only the first section counts") say what each line guards. That is enough for a reader, and it removes two fixtures, two instantiations and two case structs.

I can fold truncation into the sample lookups. Reading `PORTNUMBER` with a buffer of 5 must still give "COM2", so the exact-fit limit gets checked there instead of on a separate "COM2X" file. The missing key with size 4 and "DEFAULT" keeps checking that defaults are cut too. A missing key with size 1 gives the empty string. For the size-0 call I'll pass a non-empty default such as "x" instead of "". That way the check that the byte stays 'u' and the return is 0 actually shows that a default is not written into a zero-length buffer. With an empty default it proved less. The CRLF file only needs to show that the carriage return is not part of the value, so it can be read with the default buffer.

For integers I'll put a `[T]` section in the same second file and read it through the lower-case section name "t". That keeps a case-insensitive section lookup in the integer path. It also keeps these rules: a leading number followed by text, a minus sign, a plus sign, 4294967295 wrapping to -1, and an empty value giving the default. I'm dropping "abc", "-", "0x10" and the eight-digit value. They all come down to "parse the leading decimal digits", and 12abc already covers that. I'm also dropping the `Serial Port Parameters.2` lookup, because "other section" already covers a missing key in another section. For the same reason I'm dropping the `k=` write case, since the existing-key replacement case covers it. I'm also removing the blank line in `kSample`. None of the remaining assertions depend on it, but I'll check that against the expectations still read from the sample.

The `ProfilePath` test checks the `WINDIR` fallback to `/etc/farlink`, absolute paths, and that `fileExists` rejects directories. I'm taking it out of this file. Before I do, I still need to see whether other tests cover `profilePath` and `fileExists` on their own, so those rules aren't left unpinned.

The batch-write test should use `kFile` like the rest of the file, not its own "TESSEL.INI". Its final read-back can go through `getProfileInt` with a -1 default instead of a char buffer and `EXPECT_STREQ`. That is shorter, and an unwritten key still can't pass. While I'm there, I'll drop the braces around single-statement loops in the directory listing and the concurrent-writer check, to match the style used elsewhere. The write cases, the "no temporary file" check and the concurrency check otherwise keep their assertions.